Dragging a file from a file manager onto the main window does nothing today. The only way to open a file without the menus is to name it on the command line. Users want to drop a file on the window and have it open the same way File > Open would, with the usual prompt about unsaved changes. The program the file was dragged from must not be left hanging while that happens. A file named on the command line should still open at start-up. It should also stay reachable by Save and the recent files list no matter which folder the program was started from.

Right now MainWindow never calls setAcceptDrops, so it ignores drops. The command-line file is opened in the run function after window.show(), through window.Files().OpenFile with the raw argument. That argument may be a relative path, and a relative path breaks Save and the recent files once the working directory means nothing. I want one entry point. The run function will make the argument absolute with QFileInfo and pass it in as setup.file. StartUp will then open it after the reset of state, toolbar mode and history, so the file lands on a clean window rather than being overwritten by that reset. ShellSetup needs a file member. Drop handling needs a helper, DroppedFile, that picks a single usable local file out of QMimeData and returns an empty string otherwise.

dragEnterEvent accepts only when that helper yields a path, so the cursor shows refusal for text or several files. In dropEvent I accept first and then defer OpenFile with a zero-length single-shot timer. OpenFile may show an unsaved-changes question or an error box. Running either one inside the drop would stall the source application until the user answers. A test should check three things: a drop of one local file opens it; a non-file mime payload is refused; and a relative command-line path is stored absolute. The rules for several URLs should be pinned in the helper's own tests.